When a floating list opens below its anchor, it sits one pixel too low and leaves a gap under the anchor's bottom row. When it opens above, it sits flush. It should sit directly against the anchor below as well, so both placements look alike.

Today ShowList in TFormFloatingList puts the list at anchor.bottom() + 2 for placement 2. QRect::bottom() is the last row the anchor covers. So bottom() + 1 is the first free row, and the + 2 leaves a one-pixel strip between the button and the list. Placement 0 uses anchor.topLeft() with nothing added, and placement 1 uses anchor.right() + 1 - w, which already counts inclusive edges the right way. So the + 2 is the odd one out. I fix it to + 1. I leave the height and width arithmetic alone.

The existing test in FloatingList, SizeFollowsEntriesAndAnchor expects the top-left at (100, 121). That bakes in the gap. With an anchor whose bottom row is 119, the list should start at y 120, so the expectation moves to QPoint(100, 120). I add a short comment saying it is flush below, matching placement 0 being flush above. The x coordinate and the size checks stay as they are.